When the options file's path holds something other than a regular file, such as a named pipe with no writer, reading it can hang startup indefinitely. Anything that is not a readable regular file should count as unreadable, so the program starts with the default options.

Right now readLines opens the path with QFile in ReadOnly mode and reads up to kReadLimit bytes, which it decodes from Windows-1252 and splits into lines. Open fails only for some cases, such as a missing file. If a FIFO with no writer sits at that path, the open or the read blocks and the program never starts. A directory might still open, depending on the platform. The synonym list loader has the same weakness, and it is moving to a shared ReadRegularFile helper in lexicon/RegularFile.h. I'd rather use that helper here than add my own QFileInfo check, which would still leave a window between the check and the open. Any outcome other than ok() becomes std::nullopt, so the defaults apply just as they do for a missing file.

I pass kReadLimit so the size cap stays the same. The helper probably enforces it while reading. The CRLF and LF splitting stays unchanged. I also drop the QFile include. A test should put a fifo (via TestSupport::makeFifo) and a directory at the options path, then check that loading returns promptly and falls back to the defaults.